Some source files have drifted from the project's formatting style. In one place an include list is out of alphabetical order, and some statements are wrapped when they would fit on one line while others run past the width limit. The files should be brought back in line with the formatter so later diffs stay clean and behaviour stays unchanged.

In the overview tab source, the ChartMarks.h include sits after Hints.h, which breaks the alphabetical order the other local includes follow. In moveCursor, the call that sets the readout text to the speed plus kRaceReadout filled with the race row and the converted date is split over two lines, though it fits on one. The sessions table has the same kind of drift. The start-column entry is wrapped needlessly. The first-five and last-five entries run long and should be wrapped the way the max-speed entry already is. A QVERIFY2 in the overview units test also needs rewrapping.

All of this is whitespace and ordering only. No logic changes, and moving an include inside its own group shouldn't affect compilation. Rather than editing these spots by hand, I'll run the project's formatter, probably clang-format. No new test is needed. The existing suite should pass unchanged, and the build should confirm that nothing changed meaning.